When the index database file is not a database at all (for example, written over) or is damaged, opening it fails, and every later save fails too. Each failed save then loses its measurement file. Instead, on start the program should set the damaged index aside beside the original, so it can be looked at later, and create a fresh empty index. The start-up scan then lists the existing files again.

Today openDatabase simply runs createTableSql inside withDatabase. If that fails, it logs the error and returns false. Nothing tells apart a file that cannot be opened at all from one that SQLite opens but rejects as not a database or as malformed. In the second case the program keeps running against a broken index. Every insert fails, and the caller then takes the measurement file back. Because the index only lists files that the start-up scan can list again, throwing away its contents costs nothing. Deleting it outright would destroy evidence, though, so I rename it to databasePath plus ".corrupt-" and a millisecond timestamp, then create the table again.

I move the table creation into a private createTable helper that reports through an out flag whether the failure came from SQLite's native codes 26 (not a database) or 11 (corrupt). Any other failure, such as an unopenable path, still returns false unchanged, so unopenableDatabaseReportsFailure keeps holding. If the rename fails I log it and return false rather than loop. The header comment on openDatabase needs to describe the new behaviour.

Tests should cover two cases. The first is a file of plain text. The second is a real index cut to 1000 bytes; I expect SQLite to reject it with one of those codes, which the test will confirm. In both cases exactly one kept copy should exist with the original bytes, the new index should start empty, and it should accept inserts. The start-up test should check that the files are listed again and that one corrupt copy is left behind.